The unit code sits in a bare top-level `ConTypes` namespace. Elsewhere the project is moving to nested namespaces under `halvane`: link, procedures, document, diagnostics. The progress type now lives in the diagnostics part. `UnitBase`'s implementation should live under the link layer and name that progress type correctly, so the project builds and its layers read consistently.

The UnitBase implementation opens a top-level `ConTypes` namespace. It refers to `Progress` unqualified in `SetProgress` and inside the interrupt lambda it installs on the port. The header now declares `UnitBase` inside `halvane::link::ConTypes`. It forward-declares `Progress` in `halvane::diagnostics::ConTypes`, so `Progress` on its own no longer resolves. I'll reopen the file in `halvane::link::ConTypes` and spell the type as `diagnostics::ConTypes::Progress`. That name resolves through the enclosing `halvane` scope.

I could add a using-declaration instead, but that would hide which layer the type belongs to, and the header already writes the qualified name. The unit registry source and header are being moved the same way, `FindConnectedUnit` included. Unqualified `Comm::CBasicTessikPort` should probably still resolve, since `Comm` now sits under `halvane::link` too. `ModelTableEntry` probably moves as well, which needs a check. Behaviour must stay identical. A test should pin down that setting a progress object installs an interrupt that reports true once that progress is aborted, and that clearing it with null works.